The window layer has no way to ask whether a window is maximised, and no way to learn how much of the primary screen windows may use once panels and docks are left out. Callers need both, for example to place or restore windows sensibly. Separately, centring a window on an area can overflow when the area or size values are extreme, which gives a wrong position.

Today CentredPosition works out x and y inline. When the window is at least as wide or tall as the area, it uses the area's left or top edge. Otherwise it adds half the leftover room to that edge, and it does this in plain int. The sizes come from callers and may be anything. So the subtraction and the later addition to left or top can overflow int. I am pulling the per-axis logic into a helper, CentredStart, which keeps the same rule for oversized windows but does the sum and the halving in int64_t before casting back. Both axes then share one piece of code, so the rule cannot drift between them. A test should cover a normal centring case, a window of equal or larger size, which must land on the edge, and extreme values near the int limits.

The header gains two declarations. IsWindowMaximised returns false for an unknown window id or a record with no window, and otherwise asks the window whether it is maximised. AvailableScreenArea reads the primary screen's availableGeometry. When QGuiApplication has no primary screen it returns an empty Rect, as the header comment promises. Callers of these two probably still need wiring up, and that is worth checking.